The winter cabin scene looks flat. The rocky parts of each mountain are filled with one plain color per side, so the slopes have no form. The snowfield in the foreground is a blotchy noise pattern that reads as mottled texture, not as wind-shaped snow. Give the rock some structure running down from the peaks, and make the ground read as soft drifts. Keep the existing palette and layout.

In `winterCabin`, the `mountain` helper picks a rock or snow color by which side of `peakX` the pixel is on. It already computes a noise value `n` for the snow line, but it returns `rock` unshaded, so every exposed face is a single flat tone. I'll brighten or darken the rock with a ridge term, a sine of the horizontal offset from the peak divided by the depth below it, so the bands fan out from the summit. I'll also add a bit of `n` to break the regularity and pass the result through `scaled`. The `+ 8` in the denominator stops the division from blowing up right at `peakY`. The multiplier stays around 0.86, so the rock can't wash out toward the snow color. The snow branch stays as it is.

The ground fill currently maps fbm straight into a two-color mix, which gives blobs. I'll use a diagonal sine wave whose phase is warped by low-frequency fbm. That gives long rolling drifts, and smoothing the crest means only the part of each wave near its crest picks up the bluer shade. I'll cap the mix at 0.45 so the field stays mostly white. There's nothing testable beyond rendering the scene and checking that it looks right and has no seams at the mountain bases.